The new-game and game-info dialogs write straight into the live game record while they run. Callers therefore have to snapshot fields and restore them on cancel, or compare before and after to see whether anything changed. This is error-prone, and the main window already carries such save-and-restore code. The dialogs should leave the game untouched and only report what the user accepted, so the caller decides what to apply.

Today runGameNewDialog and runGameInfoDialog build TDlgGameNew or TDlgGameInfo on the caller's GameState and return only whether OK was pressed, so the dialog writes into Game directly. Because of that, actPlayNewExecute saves and restores the player kinds by hand on cancel. actPlayConfigExecute builds a tuple of fields to detect a real change. I want both runners to take a const GameState, run the dialog on a private copy, and return std::optional<GameInfo> taken from that copy with infoOf. They return nullopt when the dialog is not accepted. The two bodies are identical apart from the dialog type, so I fold them into one template in an anonymous namespace rather than keep two copies.

Callers then change. New game passes an adjusted copy, with both kinds forced to human when no engine is found, and calls setInfo only on success. Config compares the answer with infoOf(Game) after copying Game's Level into it, so a new level alone is not treated as a change, and calls setInfo either way. The tests need a small helper that applies the answer to the game. They should check that cancelling, or a script that claims acceptance without pressing OK, leaves infoOf(game) equal to what it was before.